When the command-line updater finds units but cannot open any of them, it should not report that no unit is connected. For each device it should give the system's reason and a remedy, such as missing permission or another program holding the port. When a run fails, its code should come with an explanation and advice. These texts should be localizable through the same resource string table the desktop program uses, so both programs share one set of strings. The shared numbering must stay consistent between the Windows resource IDs and the portable constants.

The project keeps two parallel sets of string identifiers. One is the Windows resource header with its IDS_ macros. The other is the portable constants in the vlx namespace that the update code uses, like kStrChooseFolder. This file holds a list of static_asserts that ties each IDS_ value to its kStr counterpart, so the two sets cannot drift apart. The command-line updater is getting remedy texts for open failures, per-code explanations and advice. That work brings new entries in both headers: remedies at 1100–1103, code explanations at 1200–1215, advice at 1250–1253.

If I add the new constants without extending this list, nothing checks that a resource ID and its constant agree. A typo, or a renumbering in only one header, would load the wrong text or none at all, and nothing would fail at build time. I could add a runtime test that walks the table instead. But the file already uses compile-time asserts, and they cost nothing and fail at the earliest point, so I extend the same pattern with one assert per new pair. The order follows the headers, and the names map one to one, for example IDS_CODE_STATUS_0F to kStrCodeStatus0F. Each pair needs care because the suffixes are easy to mismatch.

The asserts only cover pairs I remember to list. The new string resources themselves, the code-explanations module and the updater's use of them still need to be written and checked. The behaviour is pinned by the command tests. A marked unit whose open fails with no permission or busy should exit with open-failed, not no-unit. The reason and remedy should appear per device. Port holders should be named only in the busy case, with control characters in their names sanitized. The same outcome should show in the JSON report.